Resizing the sheet width or height makes every sheet collect its edge bridges separately, and each time it reads the drawing's bridge state again. With many sheets that is repeated work for one edit. The goal is to read the drawing once per resize and keep bridges following the sheet edges as before.

At present SetWidthSheet and SetHeightSheet loop over m_sheets. For each sheet they build a SheetEdgeBridges from the sheet alone, set the new width or height, then call Follow so the bridges on the edges move with it. Building SheetEdgeBridges probably queries the active drawing every time. One resize reads the same drawing state once per sheet, even though nothing in the drawing changes between iterations. The bridges only move inside Follow, after the reading.

I want to take a SheetEdgeBridges::Drawing snapshot with Drawing::Active() once, before the loop, and pass it to each constructor. Caching inside SheetEdgeBridges would be the other option, but that hides when the cache goes stale. An explicit value scoped to one call is clearer. This matches how the model is moving toward batch operations such as RemFigures and DeleteBridgesOn over a list of owners. Still to check is whether Follow on one sheet can change bridges that a later sheet's snapshot depends on. Probably not, since each sheet's bridges belong to that sheet. A test should pin down that after a resize the bridges still sit on the moved edges for several sheets at once.